If Stop() is called before Run() begins, for example by a signal arriving between Start() and the loop, the request is lost and the server keeps serving. A stop requested before the loop starts should end Run() at once. A later Run() should still serve until its own Stop().

Today Run() sets m_bRunning to true and then loops while it stays true. Stop() only clears that flag, so a Stop() that lands before Run() is overwritten the moment Run() starts. The flag is also a plain bool, yet signal handlers and other threads write it. I'm replacing it with an atomic request flag that Stop() sets and that Run() consumes with exchange(false) at the top of each turn. A pending request then ends the loop before the first RunOnce(). Because the request is taken, it does not leak into the next Run(). Simply never resetting the flag in Run() would also keep an early stop, but it would make every later Run() return immediately. I also need to update the header comment on Run() to say that an earlier Stop() counts.

The test calls Stop() right after Start() and then calls Run(). A watchdog thread calls Stop() again if Run() has not returned within 20 seconds, and records whether it had to. This bounds the test rather than letting it hang. The test then runs a second Run() that has to serve a client's logon before another thread stops it. It checks that the client count is 1.